The layout check flags a false join next to animated backdrops. When a backdrop's pictures switch to a different texture sheet, its stretched edge column, which still comes from the first sheet, is no longer recognized as the backdrop's continuation. The column should still be treated as continuing the backdrop, whatever sheet either one uses.

Right now `continuesAsColumn` accepts a sprite as the backdrop's outermost column only if it shares the backdrop's texture. It also has to be opaque, at most one texel wide, and reach from `edge` out to the window's edge. A living backdrop that animates swaps its frames across sheets. The column was cut from the first frame's sheet, so once the backdrop moves to another sheet the texture comparison fails. The column is then judged as a separate piece and shows up as a join.

The texture identity doesn't add much. The one-texel width limit is what makes the column safe: it carries no drawing across, so it can't show a seam from any sheet. I'll drop the sameness requirement but still reject a sprite with no texture at all. I'll also reword the comment to say why any sheet is fine. A test should pin down three things: a backdrop on one sheet with a one-texel column from another sheet is accepted, a textureless sprite is rejected, and a two-texel column from any sheet is rejected.